Getting the module info report or a device name (for example, from Proteus) currently lists the MIDI ports again. When the MIDI system has stopped answering, that call blocks its caller. The report and the device names should instead come straight from the ports the latest listing found, without asking the system. A port that appears after that listing should not be named, and nothing should wait on the MIDI system.

PortListings keeps only the names of the latest listing in each direction, and Remember copies just the `name` field of each MidiPortInfo. Lookup can turn a number into a name, but the full port records are lost. So a caller that wants the whole listing, such as the module-info report, has to list the ports again. I'll keep the MidiPortInfo vectors themselves in `m_ports[2]` and add a locked accessor that returns a copy of one direction, empty when that direction was never listed. Lookup then reads `.name` from the kept record. Its bounds check and BadDeviceId message stay as they are, and so does its "true with empty name when never listed" case. I would rather keep the records than add a second names-plus-ports store, because that would only duplicate state under the same mutex.

Backends then need a ListedPorts override. RtMidi returns the JACK client's listing when there is one, or else this one. Loopback records what it lists and counts the blocking InputPorts/OutputPorts calls. The test should check three things: the report is empty before any listing, it names exactly the listed ports after a background listing but not a device added later, and ListingsAsked stays 0.